The shipped converters are being revised: titles are renamed, units are added, and unit names are clarified. Existing users' data files still hold the first edition's converter blocks, and start-up has no record of what each shipped edition looked like. Without that record it cannot tell an untouched built-in converter from one the user edited. I want the data generator to also produce, from the readable converter sources of every shipped edition, the built-in blocks as compiled data. It should report every source error by line and write nothing when any error exists.

Today the generator takes exactly three arguments: the converters source, the fixed-records source and the output path. It parses both sources, reports their errors together, and builds one image with buildImage. It writes that image through a QSaveFile opened inline in main. That only describes the current edition. Start-up needs to recognise the first edition's blocks byte for byte so it can upgrade the ones a user never changed, so it needs every edition's converter blocks available in the program.

I'll add a mode selected by "--editions" as the first argument. It takes the output .cpp path and then the edition sources in order, oldest first and the current one last. I check it before the existing argc != 4 check. Because it requires argc >= 4, at least one source must be given. The normal three-argument usage still works because its first argument is a file path, not the flag. Each source is read; an unreadable file fails at once. Each one is parsed with parseConverters, which is given the path. I collect errors across all editions instead of stopping at the first, so one run reports everything. Nothing is written unless the error list is empty. Generating C++ from the datagen library's editionsSource is better than embedding several full images: only the converter blocks differ, and the data ends up compiled in next to the code that compares against it.

The save logic is now needed twice, so I'll pull it into a writeFile helper. The normal path keeps the same open/write/commit checks and the same error message. Elsewhere, the datagen header needs converterBlock and editionsSource, and the build should run this mode over converters-edition1.txt and converters.txt. Tests should pin the first edition's converter records to a known hash, and confirm that start-up upgrades untouched blocks while leaving edited converters, other records and refused files unwritten.